The updater's download class is built directly on a libcurl easy handle, so it only works where libcurl is present. It also handles proxy, headers, stall detection and cancellation itself. The header comment says WinINet is used on Windows. Downloads there need the same request settings and the same reuse of one keep-alive connection across consecutive GETs.

Today HttpDownload owns a raw CURL handle. Its constructor calls InitHttp and curl_easy_init, and its destructor cleans the handle up. Get builds a curl_slist header list through ApplyRequestSettings and adds its own low-speed options. It wires a write callback that checks the response code before opening the target file. It also wires a progress callback that polls keepGoing and fails the transfer when the received byte count stops moving for stallMs. Handle() exposes the CURL* to callers. All of that is libcurl-specific, so porting means moving it behind a client in the platform HTTP layer. The client owns the connection, takes the connect and stall limits, and reports status, body and keep-going through callbacks.

In this header I hold a platform::HttpClient by value instead of the CURL pointer. The constructor becomes defaulted, and the user-declared destructor goes because the client releases its own resources. The class stays non-copyable. Handle() now returns a pointer to the client and can no longer be const. Any caller that used the old CURL* handle, for example for an abort from another thread, probably needs to switch to the client's Abort; that still needs a look. A test should pin down three things. The target file is created only on a 200 or 206 status. A stall or keepGoing returning false fails the download. Two consecutive Gets still share one client.